In form 11, starting a new record through prepareAdd and pressing the new-record button (Button8) each clear the fields, reset the title and switch to add mode with their own copy of the same code. The two copies can drift apart, so the "new position" reset should be defined once. What each path does must not change.

Right now prepareAdd and Button8Click run the same steps one after the other. They clear Edit1, Edit2, Edit3 and Edit5, set Edit4 and Edit6 to "0", close the person dataset, set the title to "Заведение новой позиции (11)" and set Tag to records::Add. Apart from that the two paths differ. prepareAdd sets the date before those steps, and after them resets savedId and calls updateColourField. Button8Click zeroes all the ids, stage, colour and finalPrice, then calls setEntryPhase.

I'll move only the shared block into one private helper, clearForNewRecord, and declare it next to setEntryPhase in the header. Each caller keeps its own extra steps, so the order stays as it is: in prepareAdd the date is still set before the clearing. I'm leaving the id resets out of the helper, because prepareAdd only resets savedId, and pulling the rest in would change its behaviour. A test should check that both paths leave the same field values, title and Tag as before.